The top-down compositor writes each band out while it draws the next one. To do this it keeps two bands' worth of coverage bits and scratch pixels, calls row writes from inside the piece-drawing loops, and prefetches source rows a few rows ahead. All of this is hard to follow and doubles the per-band working set that has to stay in cache. I want the renderer to handle one band at a time: draw it, then write it. Output must stay pixel-identical on both the plain and wide-vector paths, including the `under` source and the top-byte clearing.

Today `draw` allocates `hidden_` and `scratch_` at twice the band size and alternates between the halves with `k % 2`. It also carries a `Writing` record from band to band. `drawBand` works out how many pieces to draw between row writes from the rows left in the previous band, then calls `writeRow` partway through the piece loops. On the wide path the pieces are split into runs for the same purpose. `startWriting` prefetches the source for the first `kAhead` rows and stores a per-row `readAll` decision from `prefetchSource`. `endWriting` flushes the remaining rows, runs `clearTopBytes` when any top byte showed, and zeroes the band's bits. The idea was to overlap memory-bound writing with compute-bound drawing. The cost is double buffers, a drawing loop that knows about writing, and state spread across three functions and a struct.

My plan is to run each band straight through. Set up one `band::Band` before the loop with `hidden`, `rowBytes` and `stride`. For each band, fill in `top`, `bottom` and the cache-line-aligned `scratch` pointer, draw every piece, then write the rows. A new `writeBand` loops over the rows, ORs together what `finishRow` or `finishRowWide` return, and gives that value back. If it is nonzero, `clearTopBytes` runs while the band's hidden bits are still intact. Only after that are the bits cleared with `fill_n` over the band's real row count, and the tiles are reset as before. Order matters here: `clearTopBytes` needs the bits, so clearing them first would break it. The last band can be shorter than `bandRows`, so the clear must use `b.bottom - b.top`, not the full band height.

Without the lookahead, the read-all-or-not decision has to move into the row writer itself. `finishRowWide` loses its `readAll` parameter. It works the decision out from the hidden row: it walks the source span in 56-column steps and counts the steps that have any unhidden bit in their first `n` columns. It reads the whole row in order when that count times 8 reaches the number of steps. Otherwise it reads only the visible parts. `prefetchSource` goes away along with its explicit `__builtin_prefetch` calls, so I am relying on the hardware prefetcher for in-order reads. This is a changed threshold, not the old one carried over. It only affects how the source is read, never which pixels are written. The new loop also clamps `from` and `to` to the width before scanning, which the old prefetch loop did not do.

Other parts have to change too. The header loses `Writing`, `startWriting`, `writeRow`, `endWriting` and the `prefetchSource` declaration, and the member comments should say "a band's rows" instead of two. `scratch_` shrinks to `width * bandRows + 80`, which still leaves the slack for the alignment offset and a full vector written past the last pixel. Because `top` moves with each band, the alignment offset is still recomputed per band. The `finishStreaming` fence at the end stays as it is.

I rejected the alternative of keeping the overlap and only trimming it, for example by dropping the prefetch. The double buffer and the interleaved loop are the main source of both the complexity and the cache pressure. A plain sequence is also easier to reason about for the `stream_` path.

Tests should compare the output against a straightforward reference compositor on several cases: heights that are and are not multiples of `bandRows`, more than two bands, an `under` source that covers only some rows and extends past the width on either side, and sprites with set top bytes so that `clearTopBytes` is exercised. Run them with the wide path both on and off. Also cover a frame where one band needs top-byte clearing and the next does not, to catch bits leaking from one band into the next.